When an update leaves components owned by no module, the docs still record that they document the new graph. After someone places those components in the tree by hand, or wants the routing agent to place them, running the update again only reports "nothing to update". Nothing documents those components. A rerun should pick them up and document just them.

Today plan_now returns an empty plan when the docs already document the new graph, unless `force` is set. The command-line check also stops early with "nothing to update". So a component that the last update left unowned stays undocumented. The only way forward is `--force`, which redoes the whole update. The metadata can now list the components that were left unowned, so the docs can tell there is still work to do. I am declaring places_left_out(docs, opts) for that check. It is true when listed components are now in the tree, or when use_routing_agent is set and can place them. I am also declaring update_from, which chooses the starting graph. When there is work left it starts from `new_graph` itself, so the diff contains only the placement work. Otherwise it starts from `old_graph`. This is better than a forced full run, which would rewrite every leaf. The cost is that only the modules that gain a component get their pages edited again.

Edge cases: `force` still means a full run from the old graph. When nothing was left out, the early return stays. When the graphs are unchanged and there are no leaves, the resume message has to read sensibly. The header comment on plan_now needs updating to match. Tests should check two things. A component placed by hand must be documented by its module's page alone. A rerun with nothing left out must still do nothing.